Cards just above the current FAT32 size floor (from 532,465 sectors) are laid out and written as FAT32, but readers take the result for FAT16. The reason is that fewer than 65,525 clusters actually fit behind the two FATs. Such cards should be refused, and the documented smallest card corrected, so every volume written is read as FAT32.

Today ComputeLayout sets clusterCount to fatSectors * 128 - 2, which is how many clusters the FAT can address. It accepts the card when that number is at least kMinFat32Clusters. A reader does not look at FAT capacity, though. It counts the clusters left in the volume after the reserved sectors and the kFatCount FATs. At 512 FAT sectors, 65,534 clusters are addressable but only 65,402 fit, so the 532,465-sector card is really FAT16. The lower bound should therefore test those data clusters. I'll add a DataClusters helper declared in the header: volumeSectors minus reserved sectors and both FATs, divided by sectorsPerCluster. It returns 0 when sectorsPerCluster is 0 or the metadata fills the volume, so the division can't trap and the subtraction can't underflow. The upper bound stays on clusterCount.

With this fix the smallest accepted card becomes 533,489 sectors, with 513 FAT sectors. The header comment needs updating to say so, and also to note that a refused card still gets the formula's layout. The tests should check 533,489 as accepted, and 533,488 and 532,465 as refused. Tests built on the smallest card move with it: FAT 2 now starts at 8737 instead of 8736, and fatSectors becomes 513.